Dropping local files on a "Loading…" placeholder row in the remote tree does nothing today, even though the row sits inside a project or folder that could take the files. Such a drop should upload into the enclosing project or folder, just as a drop on a document row does. The rest of the window also needs the same answer to "where would this drop go?", so the upload dialog's heading can name the target project or folder path.

Right now `dropMimeData` takes column 0 of the drop index and, if that row is a document, steps up to its parent. Then it accepts only a project or a folder and returns false for anything else. A loading row is neither, so a drop there fails. The rule for picking the target also lives only inside `dropMimeData`. Other code, probably the main window or transfer side that builds the upload dialog heading, has no way to ask for it without copying the logic.

I will pull that rule into a public const method that returns the project or folder row for an index, or an invalid index when there is none. It steps up from a document or from a loading row. It rejects an index that belongs to another model, such as a proxy, because `itemFor` would read the wrong internal pointer. It also rejects the case where stepping up ends at the root, or where the resulting node is not a project or folder. `dropMimeData` then calls it, and its own project/folder branch no longer needs an else that returns false. A second method gives `remotePath` of that target, or an empty string, for the heading. I prefer this to patching the loading-row case inside `dropMimeData`, because the view or dialog can then share one definition and cannot drift from it.

Tests should cover these cases. A drop on a loading row under a folder uploads to that folder. A drop on a document goes to its parent. A foreign-model index, or a loading row directly under the root, gives an invalid target, an empty path, and a refused drop.